Opening a long elementary MPEG video in the editor blocks until every GOP header has been read to get an exact length. The window should show its first frame at once from a sampled length estimate. The exact count should then be measured in the background and replace the estimate, so saves never drop or repeat frames.

RestartSearch::walk_every_header is private today. find reaches it on its own when the sampled time codes do not run on from end to end. It needs exactly two given GOPs, elementary video, and headers_between succeeding, and it reads at the pace of a copy. The demuxer's tc_runs_on will now take a TcRestarts out-parameter and an exact flag. It probably needs to ask for that walk directly, so it can decide whether to run the walk now or, under a LengthEstimateScope, skip it and mark the length as estimated. So I move walk_every_header into the public section and document what it needs and when it gives up: not a plain file, a header unread, or the file changed. I also shorten the comment in the .cpp so the two don't say the same thing twice. The body and its guards stay as they are.

Making the method public is simpler than a friend declaration or a second copy of the walk in the demuxer. It keeps one exact path that both callers share. Tests should cover joins whose codes jump ahead in files of many GOPs, including one with a damaged GOP code. Each should pin that the open counts every frame, the last one is shown, and a save writes each frame once.